The hotel fire-safety study now has its own entry dialog: four pages of its own, plus the general study's two extinguisher pages shown in the hotel dialog's wider layout. None of these pages go through the shared entry-page checks that the general study's pages already pass. So nothing catches a control that lost its binding, a wrong length limit, a missing designer name, or a store that writes into fields it should leave alone. I want every hotel page, including the two borrowed extinguisher pages in their wider form, held to the same checks as the general study.

The entry-page test file builds one list of page cases for the general study. Each case says how to make the frame and how each control maps to a record field, with a length limit. It also lists the yes/no check boxes, radio groups, marks and unbound fields. One parameterised suite runs over that list. It checks that storing writes every bound field and nothing else, that every control carries its designer name, and so on. The hotel study's frames, TFlox07Page1Frame to Page3Frame and Page6Frame, exist alongside their records, but no test parameter reaches them.

I will add a second list for the hotel study and a second instantiation of the same suite, named Hotel, so the test names stay readable and separate from General. Page 1 maps its memos and edits, and NumMhtrwou is marked unbound. It has no control on the page, yet the report prints it, so a store must not touch it. Page 2 has edits, two yes/no check boxes (StairsAliv, FwtismosAsfaleiasYes) and four radio groups. Page 6 is a memo plus a ten-row grid in which row k uses Edit3k, Edit3k+1 and Edit3k+2. I will generate that grid string with a loop rather than writing thirty entries by hand. Egkrish and Suntajh on page 6 are unbound. Page 3's check boxes and marks follow the general study's page 3, so I will take its yesNo and marks from the general list rather than copy them. That keeps the two from drifting apart.

The extinguisher pages are the tricky part. The hotel dialog shows the general study's pages 4 and 5, with the same controls, limits and bindings but wider columns. The frames now take a page description, defaulting to Page4Desc and Page5Desc, and flox03 exposes HotelPage4Desc and HotelPage5Desc. So I will not duplicate the binding strings. I will copy the general cases, rename them ExtinguisherPage4 and ExtinguisherPage5 so the parameter names stay unique, and swap only the factory so it builds the frame with the hotel description. Any binding mismatch between the two layouts then fails on the same expectations.

One existing special case would now misfire. The store test treats any property called Embado as something that must equal the record's NumberOfFloorsOfOrganization. That rule fits the general-study page where Embado is unbound and derived. On hotel page 2, Embado is an ordinary field bound to Edit4 with limit 8, and the hotel record probably has no NumberOfFloorsOfOrganization at all. I will narrow the branch so it applies only when Embado is in the case's unbound set. For the general pages nothing changes. For the hotel page, Embado falls through to the normal bound-field check.

Some edge cases need care. Several hotel controls have limit 0: NameIdiokthth, IdiokthsiaAkinhtou, ArithmosEjodwn, FwtismosAsfaleias, the aa columns and the page 6 memo. These must be declared exactly that way so the limit check agrees with the frames. The grid string must outlive the test parameter, so I will keep it static. The Page3 reuse depends on the general list's order, where index 2 is Page3 and indices 3 and 4 are Page4 and Page5. That is worth a comment or at least some care if the list is ever reordered.

What the tests should pin down is that every hotel page stores exactly its bound fields, keeps unbound ones like NumMhtrwou untouched, and names every control. They should also show that the wider extinguisher layouts bind identically to the general ones.